The benchmark that fills the shipped forms against large data files gives up on a run as soon as a fill reports failure. A fill that stops at a limit of the form, such as E21 beyond its number of condition blocks, is recorded as an error, and its timing is lost. We want such runs to stay in the results and still be timed, since a stopping fill must stop within seconds. The results should also say per run whether the fill stopped and how long it took per record, so that the 10,000 and 100,000 runs can be compared directly.

Today the loop in fillShippedForm calls report::RunBatchFill and, when it returns false, calls state.SkipWithError("fill failed"). That marks the benchmark as errored and drops its measurements. A fill that stops on a form limit is not a crash, though. With the E21 case it is expected behaviour on the larger data, and how fast it stops is exactly what I want to see. So instead of skipping, I record the failure in a local flag and let the timing go on. Copying the report and reading its size still run afterwards. Whatever partial report.rtf the fill left behind gets copied as usual, and that is fine.

The counters need to reflect this. I add fill_failed as a 0/1 counter. I also add ms_per_record, which is the accumulated fillSeconds turned into milliseconds and divided by the record count n and by state.iterations(). Dividing by the record count makes the 10,000 and 100,000 runs comparable, and dividing by iterations keeps it per run. For a stopped fill I zero ratio_to_copy, because the copy of a truncated report is not a meaningful baseline and a ratio there would mislead. I leave the CPU ratio alone. The header comment gets updated to list the new counters.

The flag is sticky across iterations: if any iteration fails, the whole run reports failed. That is acceptable, since the fill is deterministic for the same data and form. What remains to pin down is that a fill stopping at a form limit does stop promptly and does not hang. This benchmark shows that through its timing rather than asserting it. The writer's cut behaviour and the data model's replaced lines are covered by their own tests elsewhere, probably including the randomized ReportWriter cut test.